The rule for which protocol the dashboard shows is buried inside `HomePageState::liveProtocolLabel`. During connecting, verifying, connected and reconnecting it uses the issued profile's protocol, and otherwise the user's selection. The rule should live in the shared protocol-access helpers so it can be reused and tested without a page state.

Right now `HomePageState::liveProtocolLabel` reads `state_.connection`. It treats connecting, verifying, connected and reconnecting as live. When the state is live and `activeIssuedProfile` is set, it returns `home::issuedProtocolLabel` of that profile. Otherwise it falls back to `selectedProtocolLabel()`. None of that needs the page object. The protocol-access unit already serves the protocol sheet, the connect check and the settings screen, so I am moving the rule into namespace `home` there as a free function. It takes the connection state by value and the optional issued profile and the selected label by const reference. The page method then just forwards to it. The header needs `home_state_models.h` for `ConnectionStateType` and `IssuedProfile`, and its top comment should mention the new duty.

The behaviour has to stay the same. A test should cover every state: the four live ones return the issued label when a profile is present. A live state with no profile falls back to the selected label. Any other state returns the selected label even when a profile is still held, for example after a disconnect.